Both programs show a splash window at startup that is laid out the same way: a tiled background, a hidden copy of the tile, a single border around the window, the logo stretched on the left, and an empty bordered frame on the right that holds the texts. Each program builds this frame by hand and centres the window on screen itself. The shared splash behaviour should provide the common frame and the centring, so each program only adds its own texts, colours and pictures.

Right now SplashWindow only provides the timer and the close-on-key-or-click behaviour. The Kelvrin frmSplash constructor does everything else itself. It sets the object name to "frmSplash", sets the window icon and the fixed size of 7380 x 4245 layout units, and names the timer "Timer1". It adds a hidden Picture1 label, an outline frame covering rect(), an imgLogo label placed at {180, 360, 3915, 3555}, and an Image2 frame placed at {4200, 360, 3075, 3555}, then tiles the background. It also overrides showEvent just to call CentreOnScreen. The other program's splash probably repeats the same work and needs a look, because the header says the splash behaviour is shared by both programs.

I'll add a protected BuildSplashFrame on SplashWindow. It takes the icon, tile, logo and the logo's object name, builds those widgets, and returns Image2 so the caller can recolour it and put labels in it. The logo name is a parameter because the programs may name it differently, and Kelvrin passes "imgLogo". I'll pass the tile pixmap straight to PictureTile instead of reading it back from picture1->pixmap(). The result is the same and it avoids depending on the hidden label. Centring goes into SplashWindow::showEvent before the base call. Then frmSplash's override can go, and every splash is centred without each program opting in.

The outline uses rect(), so it has to be created after setFixedSize. Keeping that order inside one function protects it. Callers have to call BuildSplashFrame before adding their labels, so the labels stack above the frames. Kelvrin's header should drop its showEvent declaration, and the other program's splash needs the same conversion. A test should check the object names, the geometry of Image2 and of the logo, the fixed size, that Picture1 is hidden, and that the window is centred after show.